The link move ignores its height and zOffset arguments today. Its comment says they serve only a five-axis link around a rotary axis that no parameter selects. The region parameters already carry a five-axis link mode and link values: a retract distance, an x-axis switch, an arc switch with an arc height, and a second-height switch with its height. Nothing acts on them. When a host sets that mode, links and the final retract should go out around the rotary axis instead of over the clearance plane, so five-axis toolpaths can be linked without the tool swinging through the part.

Right now emitLinkMove always calls linkFromLastPoint, and height and zOffset go unused. The retract helpers can already compute points, though. retractPointAtAxisDistance puts a point at a given radius from an axis, retractDistanceGain measures how far a move gains, and retractArcAroundAxis builds the arc with its tool axes. What is missing is a layer that reads the five-axis parameters and sends those moves through the emitter. I will read linkMode5x, linkValue1, linkFlag2, linkFlag3, linkValue4, linkFlag5 and linkValue6 into a small settings struct. That way the meaning of each field is written down once, rather than having raw flag reads spread through the emitting code.

There are two entry points. The retract to plane starts at the emitter's last point L. It feeds out to r, capped at the clearance plane H, but only when that gains more than 1e-5. It then rapids out to H if H lies above r. With the second-height switch it rapids to (L.x, L.y, second height). The link does the same outward part. Then it either goes out to the arc height and rounds on the arc, or rounds at the radius height. Last, it comes in along the target's radial direction: rapid to the clearance distance, then fed to the target. I prefer to reuse the emitter's last point and axis over passing points in, because the emitter already tracks them. Because sending a point updates that state, I have to copy L before the first send.

Edge cases. With no valid last point, the retract returns 0, and the link sends only the way in above the target. A step angle too small for an arc still has to end with the straight move to q. In mode 1 the arc goes at the clearance feed, pushed before the arc and popped after it. zOffset must not shift points, since L and the target are tip points already. emitLinkMove switches on linkMode5x, and its header comment needs updating to match. Tests should pin down the skip when the gain is below 1e-5, the cap at H, the rapid versus fed codes, the second-height move, and the arc path compared with the path at the radius height.